Keyboard-only users of the main menu get sent back out when the idle countdown runs out, even while they are actively pressing keys, because only mouse movement over the picture areas counts as activity. Sites that need it should be able to opt in, through the suite INI file, to key presses counting as activity. Without the opt-in the countdown should keep ignoring keys as it does today.

Today the controller has only `activityReset`, and it is called for mouse movement over Image1, Image2 or the free area of Picture1. No key press anywhere resets the countdown. That is the intended design, so I keep it as the default. I add a separate `keyPressed` entry point rather than routing keys through `activityReset`. That way the controller decides per key, based on an options value read once in `load` from the suite INI file. It resets the countdown only when `keyboardResetsCountdown` is set, and stays silent otherwise. I hold the options as a member next to `LoginContext`.

The window has to report keys from anywhere, including menus and dialogs, which are separate top-level widgets. So it probably needs an application-wide event filter, which accepts a widget when walking its parent chain reaches the main window. Shortcut keys such as F11 arrive at the focus widget only as ShortcutOverride, so that event must count too. A test should cover a missing entry, "0", "yes" and "1", and only "1" should reset. It should check both a plain key and F11, confirm the bar refills and Timer2 restarts, and confirm QMG.exe starts once.